The tool should refuse to begin a run of writes that would go past the per-process file size limit, rather than stop half way through. It should also report another program's changes to a held file that are found at the end of a run. The Windows file seam has to meet the same file-port contract as POSIX so that both platforms still build and behave alike.

The file-port interface is changing. EndChange is to give a failure code, and kFileChangedCode means another program changed the file during the run. A new SizeLimit reports the per-process write limit, or kNoSizeLimit where there is none. FileFault gains kBeyondSizeLimit, which TargetFile::BeginChange raises when a change would reach past that limit. The Windows seam today has a void EndChange and no SizeLimit. It will not compile against the new interface, and its CodeFor switch has no case for the new fault, so that fault would probably fall through to ERROR_INVALID_PARAMETER.

On Windows the file is opened with no sharing, so no other program can change it during a run. EndChange can simply return 0, just as BeginChange does. Windows sets no per-process size limit, so SizeLimit returns kNoSizeLimit, and TargetFile then skips its size check entirely. For the new fault I map kBeyondSizeLimit to ERROR_FILE_TOO_LARGE, which is the closest native code. A Windows test should check that EndChange returns 0, that SizeLimit is kNoSizeLimit, and that CodeFor maps the new fault to that code.